Pages shown in the player's browser controls cannot yet get files or windows out in a sensible way. When a page starts a download, nothing lands on disk and the user sees no progress. An advert link the user clicks in a control has no route out to the desktop browser. Windows that pages open for themselves carry no program icon. Wanted: downloads saved whole into the user's download folder, with a window listing them, text in the chosen language, and a way to open the folder. Advert links the user clicks should open outside, and page windows should show the tray logo.

Right now QtView::Attach creates the browser host, points it at the crash page and gives it a crash-language callback, and that is all it wires. Nothing is set up for downloads. Each control context gets the browser host, a property setter and a spoken-name callback. It gets nothing that lets a control send an address to the desktop. The destructor retires the windows, deletes the retired ones, and resets browsers_ last, so the profile outlives every page that used it.

My plan is a downloads object owned by the view, created in Attach. I pass it two lambdas. One reads LanguageChoice from the run directory, falling back to 1, the same way the crash page does. The other opens a folder through program_->System().OpenUrl. The browser host gets a download handler that forwards each QWebEngineDownloadRequest to it. I keep this object in the view rather than inside BrowserHost because it needs the program's language and system services, and the host gets those only through callbacks. Teardown order matters. I reset downloads_ before browsers_ so that no half-written file outlives the program and no download outlives the profile that produced it.

For links that leave the program, each control context gets open_outside. It captures the window and its generation and calls program_->OpenOutside only while IsCurrent still holds, so a late click from a retired window does nothing. The icon comes from reading Icon/TrayLOGO.ico through ReadFileBytes with a 4 MiB cap, then passing it to SetOwnWindowIcon. I add DownloadWindow(), which returns nullptr before the downloads object exists, so tests can inspect the list window. Tests should click for real and check four things: a clicked advert link reaches the outside list once, a second immediate click adds nothing, a download ends up whole under the Downloads folder of HOME, and the download window appears.